TickMs, NowSeconds and InstallClock can only be used by code that links the Windows platform adapter, because that adapter owns both the machine's clock and the process-wide choice between it and an installed clock. That choice should be platform-neutral, so portable code and tests can use installable clocks.

Today the Windows clock source holds a private SystemClock class built on GetTickCount, a global instance of it, and an atomic pointer to an installed clock. A Current() helper picks between them, and the file defines TickMs, NowSeconds and InstallClock on top of that. So the install-and-fallback logic, which is pure C++, can only be built alongside windows.h. I want the adapter to supply only the machine's clock, through an accessor that the header declares. The atomic pointer and the three free functions then move into common code, which still needs to be written. The header's contract that installing nullptr puts the system clock back must hold there.

In the adapter I return a function-local static. It is built on first use, so a call made during another unit's static initialisation never reaches an unconstructed object. I rename the class to WindowsClock because the accessor now takes the SystemClock name. Tests should check three things: an installed clock drives TickMs and NowSeconds, installing nullptr restores the system clock, and the accessor gives the same object every time.